A table inserted into the rich-edit text always comes out in Arial 10 pt, whatever font the surrounding text uses. In a sheet set in Times New Roman 12 pt, a new table looks out of place and has to be reformatted by hand. Wanted: a table takes the font and height of the text where it is inserted. If that spot sits just behind a symbol-font character such as a Greek letter, the table should use the text's own font and height, not the symbol font.

Right now BuildRtfTable writes a fixed font table, with Times New Roman as f0 and Arial as f1, and then a fixed \f1\fs20. Every table InsertRtfTable produces is therefore Arial 10 pt. I'll give BuildRtfTable an optional face and a height in half-points, defaulting to "Arial" and 20, so existing callers and the header contract stay as they are. The face is written into the \f1 entry and the height into \fs. A face is written only if it is non-empty and has none of backslash, braces or semicolon, since those would break the font table. Anything else falls back to Arial. A height of zero or less falls back to 20.

I won't read the caret's format to choose the font. That format may be Symbol from a glyph just inserted. Instead, a BuildRtfTableAtSelection wrapper gets the text's own format at the selection start through a GetTextFormatAt helper. That helper moves the caret and then restores both the selection and the caret's chosen format. The wrapper skips the face when its charset is SYMBOL_CHARSET and turns yHeight from twips into half-points by dividing by 10. InsertRtfTable will call it. The tests should check a Times 12 pt sheet, the case just behind a Greek letter, and the Arial fallback for a face that would need escaping.